A teacher who only wants to look at the recorded exam results still has to start the full program, with its splash and main exam window. Add a command-line way ("--wyniki") to open just the statistics window, with no exam window, no splash and no start counted.

Today TKwizmar always builds and shows the splash and the main TEgzamin window. Show() calls main_->show() unconditionally, and MainWindow() dereferences main_ on the assumption that it exists. The arguments can ask for a test file or a trial, but there is no way to reach the results alone. I am adding a results-only path to the constructor. Right after the icon theme is cleared, it drops the splash and builds TStatystyka over resultsLog_. The lock comes from the stored Statystyki option, the same one the options would set. If Locate() throws, I let the window's own load report the problem rather than failing early. WatchWaitingResults() still runs.

In this mode main_ stays null. So Show() has to pick the statistics window instead, and callers need a way to tell, which is ResultsAlone(), true whenever main_ is null. The test fixture's destructor must stop closing a main window that does not exist. ReadExamArguments probably needs to parse the "--wyniki" flag, and that still needs a look. A test should start the program with "--wyniki" and check that ResultsAlone() is true and the statistics window is visible. It should also check that teardown works without a main window.